The export builds the entire phase document in memory before anything reaches disk. For big jobs that means every section's output sits in a tree until the end, and the file is written in one go afterwards. The builder should instead write the document out in order as each part is produced, so memory no longer grows with the job. The bytes of the exported file must not change: MicroManager recognises it by exact marks and layout, and the existing golden file must still match. The no-phase case and repeated runs must keep working too.

Today ExportDocumentBuilder holds a reference to an XmlDocument. BuildFrame clears it, appends the xml declaration and a Root element carrying Application and ApplicationVersion, and keeps m_root. GetProject appends Project under it, keeps m_project, adds the job elements from jobContact, and hands each SectionBuilder an XmlElement& to append into. GetTakeoff adds the source record, and release drops the pointers. The caller then saves the whole tree. Everything is built in document order anyway: no section goes back to patch an earlier node. So the tree only holds output that could already have been written.

I could keep the tree and just save it through a temporary file at the end. That handles the partial-file concern, but memory still grows with the job. Streaming into a writer fits how the code already runs. BuildFrame takes the writer, emits the declaration, opens Root and writes the two marks straight after it, in order. GetProject opens Project, writes the job elements as text elements, runs the sections, then closes Project. release closes Root and lets go of the writer. The constructor no longer takes a document, and root() and project() go away, because nothing remains to point at.

The cost is that a section can no longer reach back into the tree. A section that leaves an element open would shift everything after it. So SectionBuilder now takes the writer, with the rule that it leaves the writer at the depth where it found it. GetProject records the depth and asserts it after each section. With phaseIndex below zero, GetProject must still return before opening Project or running any section, while Takeoff is still written. GetProject and GetTakeoff should assert that BuildFrame has set a writer. Callers that build the document and section builders written against XmlElement need to move over. Whether the writer's indentation and CRLF line ends match the old save output byte for byte still needs a look.

The tests need a helper that runs into a fresh writer, checks it ends at depth zero, keeps the bytes, and reads them back as a tree so the structural checks still work. The golden file comparison with no byte-order mark pins the format. The contact-type checks should find Project through the read-back tree. The no-phase test should confirm that no section runs and only Takeoff appears. Two runs in a row, each with its own writer, must give the same output.